The status line keeps its own copy of the service's phases (starting, waiting to restart, restarting, idle), fed through a separate set of calls that the shell has to make alongside every lifecycle change. That copy can drift from what the service lifecycle actually says. It also has nothing to say when the service is up but its page's web process stopped and is being reloaded. The status line should follow the service lifecycle directly. It should keep its grace before "starting" and its whole-second restart countdown, and it should show a reloading line while the page is loaded anew.

Today StatusLine runs a small machine of its own. `startBegins`, `startSucceeded`, `startFailed`, `restartScheduled` and `pageShown` move `phase_` between idle, starting, waiting and restarting. Alongside that they track `loading_` and `pageEverShown_`, so it can tell a first start from a restart and ignore an old page committing. `enter` bumps `generation_`, clears `revealed_` and `secondsLeft_`, and arms the grace timer for a start. `restartScheduled` arms the countdown steps. All of this repeats, in a weaker form, what the service lifecycle already knows. Every caller has to remember to feed both. There is also no place in this machine for the page reloading after its web process ends.

I am handing StatusLine a `ServiceLifecycle` and letting `line()` switch on `lifecycle_->state()`. The lifecycle has states the old phases never had. idle, givenUp and stopping show nothing, and starting shows the starting line once `revealed_`. restarting shows the plain restarting line, and waitingToRestart shows the countdown or the plain line. When the state is up, the line asks `pageReloading()` and shows `pageReloadingLine()` from the texts. `make` registers a watcher on the lifecycle that calls `follow(before)`. The watcher holds only a weak pointer, because the line holds the lifecycle and a strong capture would keep both alive. Keeping the phase copy and syncing it from the watcher is the other way the old code suggests. I am not doing that, because the copy is exactly what drifts.

The timing stays with the line, since the lifecycle owns states, not presentation. `follow` compares the state now with `before`. Only on a real change does it bump the generation, clear the reveal and the count, and arm the new timing: the grace for starting, or the countdown for waitingToRestart, using `lifecycle_->restartDelay()`. The countdown keeps the old rule. Whole seconds are rounded up with `ceil`, so it never promises the restart sooner than it comes. A delay under one second gets no number. Steps still go through `after`, which drops a step once the generation has moved on or the line is gone.

Edge cases. Another try of the same start reaches `follow` with `before` equal to the current state, so the grace already running is kept. `follow` still publishes whenever it runs, which probably matters for page-reload changes that do not change the state. The old `loading_` guard, which kept an old page's commit from ending a start, goes away here. I need to check that the lifecycle itself does not move to up on such a commit. The old idle-to-restarting choice based on `pageEverShown_` now depends on the lifecycle entering restarting rather than starting. That also needs a look on the lifecycle side. Alerts still hide the line through `alertsUp_`.

Elsewhere, every `StatusLine::make` call now passes a lifecycle. The quit confirmation rig, for one, builds a `ServiceLifecycle` with its log. Whatever used to call `startBegins` and the others must drive the lifecycle instead and drop those calls. The texts gain the page-reloading line.

Tests should pin down several things: the starting line appearing only after the grace; a repeated start not restarting the grace; the countdown from a fractional delay, counting down by whole seconds; no number under a second; the reloading line while up with a page reload pending; empty lines for idle, givenUp and stopping; the line being empty while an alert is up; and a pending step doing nothing after the state has moved on.